Opening a gzip-compressed mzML file that has no usable index is slow to give its first spectrum. Before any spectrum can be read, the whole file is inflated to find every spectrum, and reading the spectra afterwards inflates it all again. A reader that walks the spectra in order should get the first one at once and inflate each byte only once. It should also be able to ask whether a spectrum exists, or whether the total count is known yet, without forcing that full pass. Damaged gzip data must still be reported as such.

Today createScanned builds the list and calls buildIndex right away. For a scanned list that means scanIndex: a pass from scanStart, which is the spectrumList start tag when the header read found it, through to the end, unless a scan saved with the gzip index under kSavedScanKey serves instead. On a gzip stream that pass inflates everything before the first spectrum is returned. Each later spectrum() then seeks back and inflates its part a second time. Any failure in that eager build leads to checkContent, so damaged gzip data raise at creation.

I want the list to find its spectra as they are read. I'll keep a Progress record with the entries found so far, a resume offset, and flags for started and ended. A reach(index) call scans on only until entry index exists. The scan runs a handler that turns each spectrum start tag into an entry and stops right after the start tag of the wanted one. When spectrum() reads the last entry found, I move resume to where that read ended, so the next scan starts past that spectrum instead of going over it again. Simply making buildIndex lazy would not help, because the first spectrum() would still pay for the full pass. A background scanner is also out: only this list's stream knows how far the spectra have been found, which is why cursor() returns nullptr while progressive_ is set.

A resumed parse starts inside spectrumList, so its end tag would be an illegal end tag to the SAX parser. I'll add an outerEndTags option on Handler so a root handler with nothing open receives that end tag in endElement and can stop cleanly. Looking back to a start tag the scan just passed should not send the gzip decoder back, so the streambuf keeps its last bytes when a refill starts the buffer over. ChromatogramList_mzML must build its index lazily too, because on a gzip file the chromatograms lie behind the spectra. SpectrumList gains has() and knownSize(), and the forwarding wrapper passes them on. worthReadingAhead becomes !scanFirst_.

There are several edge cases. If a saved scan exists, startProgress marks the scan ended, and the whole saved scan serves as it does for any read. If progress fails with anything but bad_alloc, I clear the entries, mark the scan ended, and fall back to buildIndex, which does the full scan, then the trailing index, then raises. When findIndex inherits a finished progressive scan, it adopts those entries, stores them under kSavedScanKey, and turns progressive_ off. A rescan triggered by a misplaced entry resets the progress. Since createScanned no longer checks eagerly, createIndex and spectrum() call raiseDamagedGzip on failure, so garbage still surfaces as a damaged-gzip error. For a cut file, the last entry found may really be the last spectrum, so the skipPastEndTag check compares against the current entries, or against the rebuilt ones after a rescan.

size(), find() and similar calls still build the whole index, and when a scan is in progress they finish it from where it stopped. knownSize returns nullopt until the scan has ended, and also when starting the scan fails.

Tests should check several things. Reading spectrum 0 of a gzip mzML leaves knownSize empty. Reading every spectrum in order matches the identities from a full index. has(n) is false past the end, and the scan then ends. Calling size() mid-way completes the index correctly. A truncated gzip file still gives back its last whole spectrum. A second open reuses the saved scan, and damaged gzip data raise the gzip error on first read. Chromatograms should still load after spectra were read progressively.